When the header checkbox of the VM table is used to mark all rows, a switched-off host loses the mark it already had, even though the header box never marks such a host itself. Marking all should add marks everywhere allowed and leave an existing mark on a switched-off host in place, so the user's earlier selection is not silently dropped.

In headerBoxMarksAllButProtectedRows the header box marks the online host row (-1) and its VMs except the manager VM 10 once the management config is known. For the switched-off host 2 it marks only VM 20, and for host 3, blocked by login failures, only VM 30. The current data rows expect "1:2[20]" because host 2 starts unmarked, so nothing checks what happens to a mark that host 2 already carries. The bug is probably that the header-box path rebuilds the mark set from what it may mark, rather than adding to the existing marks, so the host-level mark is lost.

The fix belongs in the widget's header-box handling: it should leave marks it cannot set itself as they are. It should not start allowing switched-off hosts to be marked. In the test I mark host 2's row with markItems before refreshTable. Both data rows then expect "1:2[-1,20]", with and without config received. Host 3 still expects only "[30]", which pins that the blocked host gains no row mark, and host 1 still expects "[-1,11]" with config received, which pins that the exclusion of manager VM 10 is unchanged.